After a change is filed, the confirmation message ("已提交资料变更" and the like) is tied loosely to the screen going back. Each screen keeps its own timing, so nothing guarantees the two stay in step. The message cannot be dismissed by tapping it, either. I want one shared behaviour for every screen. A success message stays up long enough to read, at least a second and a half, and a tap dismisses it early without touching anything underneath. Whatever follows, usually going back, runs only after the message has gone, and exactly once. When there is no overlay to show it in, that follow-up runs straight away.

At the moment the change-material screen keeps its own delay, `ChangeMaterialViewController::FiledSeconds`, and its test measures how long it takes for the navigation stack to return to the branch. It probably schedules going back with a timer of its own, separate from the progress overlay. If so, the message and the navigation only agree because two numbers happen to match. A tap cannot end the message early, and other screens that report success would have to copy the same pattern. I want one shared piece that shows the text in the `ProgressHud` in `Text` mode, hides it after a fixed number of seconds, and hands over a continuation to run once the overlay has actually hidden. Timing then comes from the overlay's own hiding rather than from a parallel timer. Going back follows whatever ended the message, whether that was the timeout or a tap.

For the tap, the overlay needs to be told, per showing, that a tap may hide it. A plain message or a spinner must keep its delay. If the overlay is shown again after asking, that later showing must not inherit the permission. The tap hides the overlay anywhere on it, not only on its panel, and it still must not reach widgets below. The overlay's own tests cover those three cases. Here I only need to check that a success message does ask for it.

Several edge cases matter. The overlay is usually already showing a spinner from the request, so the message has to switch the mode and take over that showing. The continuation must be bound to this message alone, so a later show/hide of the same overlay cannot run it a second time. With a null overlay the continuation runs synchronously. The change-material test now waits for the overlay to stop showing within `SuccessMessage::Seconds`. It then checks that the screen is still on top at that instant and only afterwards goes back to the branch.

The kit test is parameterised over tapped and left-to-time. It asserts that the delay is at least 1.5 seconds and that the text and mode are right right after showing. It checks that the continuation has not run yet. Then either a tap hides the overlay at once, or `checkDelay` confirms the overlay hid on schedule. In both cases the continuation runs exactly once, and one more show/hide leaves the count at one. A separate case checks that the null-overlay path runs the continuation immediately.